The node test for empty tables and no conditions has grown to check more than its name says. It also asserts the message for a node no learner was asked for, and the counts for a node refused as not learnt. Trim it back to the empty-tables case, keeping only a short check that a node not learnt is refused with its reason. That keeps it quick to read and maintain.

Right now, EmptyTablesAndNoConditions rebuilds its chunks and first runs RunNodeTest before anything is learnt, expecting the single line "Rules of c0 not learnt: no rules yet". Only then does it mark every chunk learnt, which gives each one just the default "FALSE" rule, and checks the rule and strategic confusions. At the end it marks c1 not learnt with "cancelled" and checks both the refusal line and that tTestResults::Total of the rule confusion is 0. The not-asked message and the zero count are about refusal, not about empty tables, and they make this test longer than its subject needs. Tests in other files are being cut back in the same way.

I'll drop the opening not-asked check. I'll also merge the final block into one call: SetNotLearnt("cancelled"), with the note "refused like a node not asked" as a comment, then an expectation on the lines alone. The middle part stays the same: the learnt default "FALSE" run and the confusions {3, 0, 3, 0} and {3, 3, 0, 0}. I still need to confirm that refused nodes adding nothing to the counts is pinned somewhere else. The remaining test should still pin the exact refusal line, including the reason text.